Channel lists saved by spreadsheets in decimal-comma countries fail to import. Such files separate columns with semicolons or tabs and write numbers like 145,650000, 0,600000, 88,5, 12,50 or 0,5W. Today every such row is skipped because its frequency "is not a number", and offsets, tones, steps and powers are misread too. The importer should accept these decimal commas in the numeric columns of semicolon- and tab-separated files. Names with commas must stay as they are. In an ordinary comma-separated file, a comma must never be read as a decimal sign.

Right now `RowConverter` reads every column through `field`, which trims the cell and returns it as written. `convertRow` checks the frequency with `isNumericEntry` before `parseDecimal`. So "145,650000" fails the check and the row is skipped with "frequency … is not a number". The same raw text feeds the offset in the simplex path and in `applyDuplex`, the two tone columns in `applyTones`, the step in `applyStep` and the power in `applyPower`. A decimal comma in any of them is either rejected or falls back to a default.

The cause is plain: the parsing assumes a dot as the decimal sign. A spreadsheet in a decimal-comma locale cannot use the comma as the column separator. It writes semicolons or tabs and keeps the comma inside numbers. That gives me a safe signal. When `table->separator` is not a comma, a comma inside a cell cannot be a separator, so in a numeric column it is the decimal sign. When the separator is a comma, any comma inside a cell had to be quoted on purpose. Guessing there would be wrong, so I leave those files alone.

I don't want to teach `parseDecimal` or `isNumericEntry` about commas. They probably have other callers, and they can't know what the file's separator is. I also don't want to rewrite commas across the whole row, because names like "A,B" must survive untouched. So I give the converter a flag at construction, set from `table->separator != ','` in `readChannelCsv`. I add a small `number` accessor next to `field` that performs the substitution, and I use it only for the numeric columns: frequency, offset (both places), the two tones, step and power. Duplex, name and the other text columns keep using `field`.

The accessor stays conservative. It replaces the comma with a dot only when the text has exactly one comma and no dot. Something like "1,234.5", or a cell with several commas, is left as it was and gets the usual "not a number" handling rather than a guess. Power is mixed text such as "0,5W", and the single-comma rule turns it into "0.5W" without touching the letters. Empty cells stay empty, so the empty-power shortcut and the rTone/cTone fallback behave as before. `std::count` needs `<algorithm>` here, and I should check that it is included. I also reword the comment on `unreachableTransmit` so it says the function is used once storing the offset has shown the transmit frequency is out of reach, instead of promising an empty answer when it is reachable.

For the test, I take one full row in the current header layout, written with semicolons and decimal commas: frequency 145,650000, offset 0,600000, tones 123,0 and 88,5, step 12,50, power 0,5W, and the name "A,B". I run it once with ';' and once with a tab as the separator, converting the header's commas to the same separator. Each run must give exactly one channel with the name kept as "A,B" padded, FreRx 145.65, Shift 0.6, the 123.0 Hz encode tone, step index 4, power 0, and no change notes.

A second check pins the other side. In a comma-separated file, a quoted "145,65" in the frequency column must still yield no channel. That keeps anyone from later widening the conversion to every file.